The benchmark tool has a bare launch reference that times hashing a file and spawning a process from it on the calling thread. It also has a piped variant that adds the stderr-pipe work a real launch needs. The service itself does not do that blocking work on the thread that serves connections. It hands the work to another thread and gets the result back. No measurement today shows what that handoff costs. I want a command that times the same hash-and-spawn with the round trip to a worker thread included, so the handoff's share of start latency can be seen next to the existing references.

Right now launch_reference runs a timed loop. Each iteration calls hash_as_the_service_does on the path, copies path and arg into mutable strings for argv, and calls posix_spawn. Then it records the elapsed microseconds, kills the child with SIGKILL and reaps it with waitpid. print_start_times reports the median and 10th percentile. The hashing and spawning are written inline in the loop body. launch-reference-piped adds a stderr pipe drained by a waiting thread. Neither of them moves the hash-and-spawn itself off the timing thread, and that is the shape that matters when blocking work has to stay off the connection-serving thread.

The first step is to lift the inline hash-and-spawn into its own function, hash_and_spawn(path, arg), which returns the pid. launch_reference then calls it, so its behaviour and timing stay as they are. The new measurement can then run exactly the same work, and the difference between the two numbers is only the handoff. Without that, a second copy of the spawn code could drift from the first.

For the handoff I use one long-lived worker thread that waits on a condition variable. It runs one hash_and_spawn each time a flag gives it the turn, then hands the pid back and clears the flag. The obvious alternatives are starting a std::thread per launch, or using std::async. Both would add thread-creation cost, which is not what I want to measure. The service presumably hands work to an existing thread, so a persistent worker and a round trip through a mutex and condition variable is the closer model. I keep a single mutex, a single condition variable, and two booleans, worker_turn and finished. The worker's wait predicate checks both, so shutdown wakes it whether or not a turn is pending. The main loop's wait predicate is simply !worker_turn. notify_all is called after the lock is released in both directions. One variable serves both sides, so notify_all rather than notify_one avoids waking the wrong waiter.

The worker drops the lock around hash_and_spawn, so the main thread is never blocked on the mutex for the length of the spawn. It writes pid under the lock before clearing worker_turn, so the main thread reads a pid that is already published once its wait returns. The timer starts before the flag is set and stops after the wait returns. That means it covers the wake-up of the worker, the work, and the wake-up back. The kill and waitpid stay outside the timed region, as in the bare loop. If posix_spawn fails, die is called from the worker thread, and that ends the run the same way it would on the main thread.

After the loop, finished is set under the lock, the worker is notified and then joined before the results are printed. That way no thread is left running, and a count of zero still shuts down cleanly. main needs a dispatch line for launch-reference-handed with argc == 5, matching the existing forms. The usage comment at the top also needs an entry for it. The file probably already includes <thread>, <mutex> and <condition_variable> because of the piped variant, but that is worth checking.

To check it, I run launch-reference and launch-reference-handed with the same PATH, ARG and COUNT. Each should print a median and a 10th percentile. The handed numbers should be at or somewhat above the bare ones, and no child processes should be left behind. It also matters that launch-reference still reports the same kind of figures after the refactor.